Converting an Access database is refused when the fixed-rates table (tauxfixe) holds a value whose type differs from the template's, such as the text "2,5 %" in the rate column. The conversion should go through instead. That table's columns beside its number (NTAUX) are only copied, so their contents should never block a conversion.

Right now CheckStructure looks at every non-key column of the working file. It accepts a column only if the values can be carried exactly into the template's type, as judged by CarriedExactly. The one exemption is the NOTE column of BV_PERSONNE_TRAITEMENT in an earlier version. Any other mismatch returns the "contient des valeurs d'un autre type" refusal. TAUXFIXE has no exemption, so a text rate like "2,5 %" stops the whole conversion, even though those columns are only copied. I'll widen the exemption into a single anyKind condition. It will cover the old NOTE case plus every TAUXFIXE column except NTAUX, regardless of whether the file is current. I'm exempting by table rather than relaxing CarriedExactly, because the exact-carry rule should still protect every other column. NTAUX keeps its checks, and key columns still go through the k.key branch either way.

For the test, I'll add a case to the existing table. It drops taux, re-adds it as varchar(10), and inserts (99, '2,5 %'). It expects no refusal and nothing kept. Because that case doesn't touch bv_personne_traitement, the loop has to skip the column readback when kept is empty. Otherwise the section/chopped parsing would pull taux and read it back from bv_personne_traitement, which is not its table.